The simulator's check for whether a serial port is locked by a live program looks in only four folders. The app's lock-file lookup searches eight folders. A lock sitting in one of the other four, such as /etc/locks or /var/lock/lockdev, goes unnoticed by the simulator. Both should honour the same set of lock folders.

Today LockedByALiveProgram turns the device path into a name. It strips a leading "/dev/" and replaces slashes with underscores. Then it looks for LCK..name in /var/lock, /run/lock, /tmp and /var/tmp. If the file holds a positive pid and kill(pid, 0) succeeds or fails with EPERM, the port counts as held. PortLockFile in the app side walks a longer hand-written list: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. Because the two lists drifted apart, a lock the app writes can be missed by the simulator.

I can see two fixes. One is to copy the missing folders into the simulator's literal list. That only invites the same drift again, so I'd rather have both loops read one shared kPortLockFolders array from a small header under link/. PortLockFile keeps its order, since it returns the first usable folder, so the shared array should keep that order. The simulator only asks whether a live lock exists, so order doesn't matter there. A test should place a live-pid lock file in a folder the simulator did not check before, such as /var/lock/lockdev, and expect it to be reported as locked.